A movie written through the writer carries a "rendered-with" tag that records how it was encoded, so that slices of different pictures do not get joined. Callers have no way to add to that tag what the frames actually show. Two movies encoded the same way but of different content therefore look joinable. Callers want to pass their own wording of a movie's content and have it added to that tag. A bad value should be refused up front, with the parameter it concerns named, the same way other writer parameters are refused.

The writer params now have a `tag` field, documented for movies only: up to ZK_TAG_MAX bytes, with no control characters. NULL or "" means no tag, and that is the only value other formats take. In this file, `check` walks the params in order and sets `*field` and `*error` on the first refusal. `open_writer` builds a request from the params before calling the format's writer. Nothing here reads a tag yet, so I need a check and a pass-through.

I'm adding `check_tag` next to `check_frames`. It refuses any format whose kind is not ZK_KIND_MOVIE, naming the format through `label`. It refuses a length over ZK_TAG_MAX and gives both numbers. It refuses any byte below 0x20 or equal to 0x7f. Those bytes are cast to unsigned char so that high bytes, such as UTF-8, pass. In `check` it runs only when the tag is non-null and non-empty, which keeps "none" legal for every format, and a refusal sets ZK_FIELD_TAG. I'm placing it after the pictures check and before the pattern/name handling. That way a bad tag is reported before any name work. In `open_writer`, a NULL tag turns into "" in the request so the writer never sees a null pointer. I still need to confirm that the movie writer appends it to its "rendered-with" tag.

Because a tag adds parts, two tags can now differ in length. `first_difference` elsewhere has to report a missing part instead of stopping at whichever tag ends first. Tests should cover these cases:

- NULL and "" are accepted for a non-movie format.
- A non-empty tag on a non-movie is refused with ZK_FIELD_TAG.
- A tag of exactly ZK_TAG_MAX bytes passes and one byte more fails.
- A tab, a newline and 0x7f are each refused, while non-ASCII bytes pass.
- Joining movies whose tags differ only by the caller's tag is refused.